The Qt port still uses the old form-module class names: frmTip for the tip-of-the-day window, frmAbout for the About box, mIni for the settings file, and similar names such as MainF and Drawer elsewhere. They say little about what the classes do, and they make tests and headers hard to read for anyone who does not know the history. Give these classes plain descriptive names and carry that through the windows code and its tests. Behaviour must not change: the same tips, the same settings bytes written, and the same single-window handling.

At present the shell-windows code works in terms of frmTip, frmAbout and mIni. ShowTipWindow takes a const mIni& and returns an frmTip*. ShowAboutBox returns an frmAbout*. Both go through a showSingle template that either creates the window over its owner or brings the existing one forward. The tests build frmTip and frmAbout directly, read the tip label, check the bytes written to the ini file, and look up open windows with findChildren<frmTip*>. Nothing here is broken. The problem is that the names are opaque, and they run through every header and test that touches these windows.

I'll rename the classes to AboutDialog, TipDialog and Settings. In the neighbouring code MainF becomes MainWindow, Drawer becomes PlotterPanel and mCount's ResetEngine moves under engine. The headers follow the class names, so frmAbout.h becomes AboutDialog.h and the same for the others. Each include block then needs re-sorting so it stays alphabetical. In this test file that means AboutDialog.h goes near the top, and Settings.h and TipDialog.h slot in around ShellWindows.h. I'm doing a straight rename rather than leaving typedef aliases under the old names. Aliases would keep both vocabularies alive and let the old names creep back into new code. A single rename across the project is cheap while the port is small.

The member functions keep their current names. GetSetupValue is still called on Settings, and the tests still compare against it. The child object names are also kept: lblTipText, cmdNextTip, chkLoadTipsAtStartup, cmdOK, picSign, lblTitle and Label1. The tests locate widgets by those strings, so renaming them would be a separate change with its own risk. I'm leaving them alone. Local variables are kept too, including the `ini` variables now typed Settings, so the test bodies change only in their types.

What else has to move: the forward declarations and signatures in ShellWindows.h, and the showSingle<TipDialog> and showSingle<AboutDialog> calls with their includes in its source. Startup.h's PlotterSettingsFrom now returns PlotterPanel::StartupSettings and takes a const Settings&, and Main takes a MainWindow&. The MainWindow test fixture's members and start(), RenderCommand's RenderHost, which holds a const Settings&, and RunRenderCommand, which builds a const Settings from ResolveSettingsPath, change the same way. The class definitions, file names and build lists probably need the same treatment, and I still need to check each of them so nothing refers to a header that no longer exists. While I'm in those files I'll rewrap a few over-long lines to the formatter's width.

The edge cases are mostly about name lookup. findChildren<TipDialog*> depends on the class keeping its Q_OBJECT metadata under the new name. If the moc output for the renamed header isn't regenerated, the build fails to link and the single-window tests never run. The namespace orvane forward declarations also have to match the real class names exactly, or the incomplete types won't link up.

The existing tests are the check here, and they should pass with nothing but their types changed. The first opening shows TipText(1001) and writes "[Setup]\r\nTips=1\r\n". Eleven clicks on next cycle back round. The ShowTip checkbox reflects and writes its value. A second ShowTipWindow returns the same pointer and leaves Tips at 1. Once that window closes, the next opening shows TipText(1002). Likewise ShowAboutBox brings the open box forward instead of creating a second one. If all of that holds, the rename has not changed any behaviour.